The sources have drifted from the project's formatting style. Trailing comments are padded into hand-aligned columns that the formatter would not produce, and some lines are wrapped differently from the formatter's choices. The code should match what the configured formatter emits, so that formatting checks pass and real changes are not buried under whitespace noise.

In this file, comments on the option and record fields are padded out to a hand-picked column. ServerList, TickMs, DbPath, Kind and Name carry that extra padding, and the formatter would not keep it. Fields whose comments sit in a run of consecutive commented lines, such as Result and Message, are aligned by the formatter anyway. Only the isolated ones need to lose the padding and take a single space before the comment. The same drift probably exists in the other sources: the service options, the rules constants, the scheduler's prepared statements, the fuzzer's request-name table and the HTTP tests. So I plan to run the formatter over the whole tree rather than edit each spot by hand. Hand edits would miss cases and would not stay in step with future runs.

Nothing here changes behaviour. No default values, field order or literal text change, only whitespace and line breaks. The existing tests only need to build and pass unchanged. A formatting check in the build would keep this from drifting again.